Editing the tempo while a song is playing currently changes the tempo under the audio thread with no synchronisation. The tempo is read mid-playback by one thread while the main thread writes it. Playback should keep the tempo it started with, and an edited tempo should apply from the next start. The audio thread should share no unsynchronised state with the editor.

Right now the playback header declares song_notes and next_note_index with a hard-coded 23 tracks. The playback code reads secs_per_note directly. That happens in AddSongNotes, which the audio thread probably calls as it extends the stroke lists, and in StartPlaying's timing of the first note and click. secs_per_note is the same variable that ComputeSecsPerNote rewrites when the user edits the tempo text on the main thread. That is a data race, and it can also shift note spacing partway through a song. I don't want to make secs_per_note atomic, because a live tempo change in the middle of a bar would still be odd. Instead I'll add a separate float, playback_secs_per_note. StartPlaying copies the tempo into it before `playing` is set, and the audio thread reads only that copy. I'll also swap the magic 23 for Codes::kNumTracks, here and in prev_note.

A test should mix on its own thread while the main thread changes the tempo from 120 to 60. It should then check that secs_per_note is 1.0 and the playback copy stays at 0.5, with notes still 0.5 s apart. After a restart the copy should be 1.0. Running it under ThreadSanitizer checks the sharing.